The HTML exporter, like the LaTeX, text and Scrivox exporters, gathers escaped text in its own fixed 1024-byte stack buffer. Each one repeats the same flush bookkeeping, and each relies on a hand-kept threshold staying far enough below the buffer size for its longest escape. Each also repeats the same attribute-property lookup with a fallback to null. This duplication is easy to get wrong when an escape grows or a new exporter copies the pattern. The HTML exporter should use the same shared handling as the others. Its output bytes and the sizes of the pieces it writes should stay exactly as they are.

Today `_outputData` in the HTML listener declares `char buf[kBufSize]` and a `used` counter. Before each character it writes out what is pending once `used >= kFlushAt` (1004). It then copies an entity such as "&amp;", a numeric reference "&#" plus decimal digits plus ";", or the plain byte straight into `buf`, and writes the remainder at the end. Nothing checks the buffer bound. Safety rests on the gap between 1004 and 1024 being larger than any single character's output. That holds here, but it is an invariant, stated only in the LaTeX and Scrivox versions, that the same function keeps in four exporters. `_openParagraph` and `_openSpan` also each carry their own `getAttrProp` dance.

The shared pieces are `IE_Exp_TextBlocks` and `IE_Exp_attrProp`, which the other exporters switch to at the same time. The text-block helper keeps its bytes in a vector reserved to `flushAt + 64`, writes through `m_pie` on flush, and flushes in its destructor. I construct it with `kFlushAt`, call `nextChar()` before each character, and replace the manual copies with `add` calls for the escape string, the "&#" prefix, the `to_chars` digits with their length, the ';' and plain characters. `kBufSize` then has no use here and goes away, and the comment is reworded. I prefer this to just adding bounds checks to the local buffer. The point is that no exporter should need to reason about the headroom again, and the LaTeX conversion shows the same helper also covers its "longest escape must fit" rule through the threshold it passes.

For attributes, `IE_Exp_attrProp` returns null when the lookup fails, matching the old fallback in `_openParagraph`. In `_openSpan` I only call it when `m_bInBlock` is set, so a span outside a block still returns without a lookup, and a null property still returns early.

The edge cases all need to come out unchanged. Output must stay byte-identical. Writes should land at the same boundaries, which assumes `nextChar` flushes at pending `>= flushAt` as the old code did; I still need to confirm that in the helper. Empty input must produce no write. The early return on `!m_bInBlock` happens before the helper exists, so it writes nothing. A test should feed a long run mixing plain ASCII, '&'/'<' escapes and characters above 0x7F across the 1004 mark, and check both the concatenated output and the individual write sizes against the previous behaviour.